The UI painter carries its own copies of low-level drawing: rectangle filling, line stepping, text width measurement and glyph rendering with coverage blending. The graphics layer already does all of these for device contexts and images. Because the copies are separate, the same line or string can come out with different pixels depending on which path drew it. Anti-aliased text is a clear case, since the painter truncates its blend where the graphics layer rounds. Any fix also has to be made twice. Painter output should match the graphics layer exactly, with each routine written only once.

Today `Painter::FillSurfaceRect` clips to the target clip and fills rows itself, branching on `Rgb32` versus 8-bit. `Painter::Line` runs its own all-octant Bresenham, seeded with `err = dx + dy`, and calls `SetPixel` at every step including the endpoint. `TextWidth` adds up `Advance` per byte. `DrawText` walks each glyph's bitmap by hand. For Mono1 it tests bits. For grey coverage it skips zero, thresholds at 128 on non-32-bit surfaces, and otherwise blends each channel with `(a*cov + b*(255-cov)) / 255`, which truncates. That glyph path clips only against `m_target.clip`, never against the surface bounds.

The graphics side has its own versions of each routine: Dc's glyph loop, Dc's text extent sum, `Image::Fill`, and a `WalkLine` template in an anonymous namespace used for line drawing there. Two implementations of the same thing is the real problem. Small differences such as blend rounding and the Bresenham variant mean a painter line or string does not match what a Dc draws. I considered fixing only the rounding in the painter, but that would leave two copies to drift again. I'd rather pull each routine into a shared raster header in gfx and have both Painter and Dc call it.

So I want four free functions there. `FillSurface` takes a surface, a rect and a value and clips to the surface bounds; `Image::Fill` becomes a call to it. `WalkLine` moves out of the anonymous namespace, stays a template so the lambda inlines, and keeps its endpoint-excluded contract. `TextAdvance` sums advances over a face, and Dc's `GetTextExtent` uses it too. `DrawGlyph` takes a surface, a glyph bitmap, a position, a clip rect, the mapped ink and an RGB ink, and returns early on null bits. It intersects the glyph box with both the clip and `s.Bounds()`. It treats coverage 255 as a solid set, and it rounds the blend with `+127`. Dc's `DrawGlyphs` then calls it once per clip rect.

In the painter, `DrawText` passes `pixel` as both ink and RGB ink. On a 32-bit surface the mapped pixel is the colour itself. On an indexed surface only the threshold path runs, so the RGB value is never read. The condition changes from `drawn && glyph.bits` to `drawn`, because the null check moves inside `DrawGlyph`. The underline and advance logic stay as they are.

`Line` needs care because `WalkLine` excludes the final point. I call it and then `SetPixel(to)`. For a zero-length line the walk plots nothing and the extra call plots the single pixel, which matches the old loop. Intermediate pixels may shift on some slopes, because the stepping rule differs from the removed Bresenham. That is intended: painter lines will then match the lines drawn through `WalkLine` elsewhere. `std::abs` is no longer used in this file, so `<cstdlib>` goes. Clipping to surface bounds in fills and glyphs is stricter than before, so it should only prevent writes outside the surface.

A test should pin `DrawGlyph` directly with a one-row Gray8 glyph. Coverages of 0, 64, 128 and 255 plus one pixel outside the clip cover the cases. On an Rgb32 surface that checks the rounded blend, the solid 255 case and clipping. On an Indexed8 surface it checks that coverage below 128 is skipped and 128 or more sets the index. The existing Dc text tests should keep passing unchanged. For the painter, a line or text comparison against Dc output would be a worthwhile follow-up.